The selection (OU) fitter always builds a second, deep-strength OU fitter next to its ordinary one, even on an ultrametric tree, where every tip has the same depth and that second fitter can never be used. On large trees this wastes memory and setup time. The GLS fitter also keeps a copy of the trait values that it needs only for centring. Meanwhile, the centring code and the contrast-accumulation loop are each written out twice. I want the unused work and storage gone and the duplicated code shared, with every fitted mean, variance and likelihood left exactly as it is today.

Today `tree_selection_fitter` holds `fitter_` and `deep_` by value, so its constructor always builds a full `tree_ou_fitter`. That constructor sizes about a dozen per-node vectors and walks the tree, filling in nearest children and depth weights. `fit_at` only reaches `deep_` when `2.0 * alpha * widest_gap_` exceeds `widest_scale_exponent`. On an ultrametric tree `widest_gap_` is zero, so the product is zero, or NaN for an infinite alpha. Either way the comparison is false, and the deep walk is never taken. All that setup is paid for and then dropped.

The fix I prefer is to make `deep_` a `std::optional<tree_ou_fitter>` and emplace it in the constructor only when `widest_gap_ > 0.0`. One alternative is to build it lazily on the first deep fit, but that means keeping `y` around and adding mutable state, which works against the cleanup I'm also doing. Deciding in the constructor follows the very condition that guards the call in `fit_at`: whenever the guard can pass, the gap is positive and the optional is filled. So dereferencing it with `deep_->` is sound. A tiny positive gap from rounding still builds the fitter. That costs only setup time and cannot break anything. While I'm there, I'll fold the two passes that compute `gap_sum_` and `widest_gap_` into one loop over `tip_variance_`. The header change gets a short note that the deep fitter is for trees whose tips differ in depth.

Both fitters centre the trait the same way: take the plain mean, then store the deviations in `centred_`. `tree_gls_fitter` first copies `y` into `y_` and sums that copy. As far as I can tell, `y_` has no other use, so I'll drop the member from the class and its initialiser. A build will confirm nothing else reads it. A shared helper in the anonymous namespace returns the centre and fills `centred_`. It sums in the same index order as both old versions, so `centre_` and `centred_` come out bit-identical. `tree_ou_fitter` used to size `centred_` in its initialiser list. The helper now resizes the vector itself, so that initialiser goes too.

In `tree_ou_fitter`, `pin_clade` and `fit_at` each loop over a clade's children. For each child they form `weight * (left_mean - left)` and add its products into `contrasts_` and `one_contrasts_`. The only difference is that `pin_clade` skips the pinned child. I'll give the class a private `add_contrasts(first, last, skipped, left, right_one, right)`, with `skipped` set to -1 when no child is skipped. Node indices are non-negative, so -1 never matches a child. The per-child arithmetic and the accumulation order stay the same as before, so the sums should not move even in the last bit.

In the trait wrapper, the literal for ln 2 used when undoing the exponent scaling can become `std::numbers::ln2`, which means including `<numbers>`. This needs C++20, which I should check the build already uses. The value is the same double.

Tests should pin down that nothing numeric changes. On an ultrametric tree, selection fits across a range of alphas, including very large ones, should give the same mean, variance and log-likelihood as before and never touch the deep path. On a non-ultrametric tree, an alpha large enough to pass the `widest_scale_exponent` guard should still route through `deep_` with unchanged results. A tree that contains a pinned (zero-length) tip should exercise `pin_clade` through the shared contrast code. A trait with a large common offset should confirm that the centring still does its job in both the GLS and OU fitters.